The self-test in the test build still checks the old placeholder page: it looks for a bare version element and a view attribute that the real interface no longer has. So the smoke run fails, or proves nothing about the page users actually get. It should check the real interface instead. The status bar must show "v" plus the version. The hotkey sheet must go away after a key typed through the X server, as a real keyboard would send it. Pressing m must move to the next layout, and that choice must survive a restart. Every command wrapper that neither connects nor exits must be accepted by the real dispatcher. The detached panel's page must be recognised.

Right now check_main_page waits for an element with id `version` and requires its text to equal what `get_version` returns. After that it checks the inline-script policy, the refused and unknown commands, and the localStorage run counter. It then waits for the window title and opens the panel. The panel check waits for the same `version` id and reads `dataset.view` from `main`, expecting "detached". The real interface has none of this. It shows the version in `.status-bar .version` with a leading "v", it puts up a `.hotkey-splash` sheet at start, and the panel page is a `.detached-root`. The checks have to follow the page, and the version comparison becomes `"v" + version`.

The more useful part is driving the UI the way a user does. I could dispatch a KeyboardEvent from JavaScript, but it would carry `isTrusted` false. That says nothing about whether WebKitGTK, GDK and the page's handlers really receive keys from a keyboard. So I send the key through XTest. I present the window, grab focus on the view, move the pointer over the window, set the X input focus on its XID, then press and release the keycode. The pointer move and the explicit focus are there because under Xvfb there is probably no window manager to hand out focus. If the display is not X11, the window has no GdkWindow, or the keysym has no keycode, the helper returns false and the test fails with "cannot send an X key event" rather than hanging. This needs the X11, XTest and gdkx headers, and the build probably has to link libXtst and X11. I still need to check that.

To prove the sheet left because of a real key, the main-page script records every keydown in the capture phase along with its `isTrusted` flag. After pressing space I wait for `.hotkey-splash` to disappear and require the first recorded key to be trusted. For the layout I note the class on `.main` at start (compact, wide or standard), press m, then wait until `varnel2-layout` is stored and the drawn layout differs from the starting one and matches the stored value. Waiting on both avoids reading the layout between the store and the redraw.

For the wrappers, I call every entry in `window.__VARNEL_UI__.commands` that does not connect or exit, with plausible arguments. The save calls get values just read back: `getConfig`, `getL2Settings` mapped to the wrapper's camelCase fields, `getHotkeys`, `getOrderSettings`. That way the run leaves settings as they were. `toggleDebug` is called twice for the same reason, and `openLocatorPanel` is paired with `closeLocatorPanel`. Many of these calls will fail because nothing is connected, and that is fine. Only errors matching "not found", "invalid args" or "missing required" count. Those mean a wrapper uses a command name or argument shape the dispatcher does not know.

The order becomes: page check, window title, sheet dismissal, layout cycle, wrapper calls, panel. The "window title set by the page" message moves into the title callback, so it is still printed before the sheet dismissal runs.

The smoke test should pin these stages through their messages. A fresh HOME should give "layout at start: standard" and "layout after m: wide", and the restart should give "wide" then "compact", which shows the choice persists. It should also check "wrappers answered by the dispatcher: 31", so that a wrapper dropped from the list gets noticed, plus the sheet-dismissal line. The header comment of that test should describe the new stages.